The page-number and zoom boxes are watched for keys twice: once by a filter each sets up for itself, and again by the window's filter on all its widgets. Their keys should go through the window's one filter, like every other widget, so key handling stays in one predictable order.

When the side column and the zoom box are built, FPageEdit and FZoomEdit each get installEventFilter(this). The window already has WatchKeys, which puts its own filter on each of its widgets ahead of theirs. Installing the same filter object twice does not add a second call, but it can reorder that filter relative to others on the widget. So the two boxes end up handled differently from the rest of the form for no stated reason. I want one place that decides which filters a widget gets. I still need to confirm that WatchKeys actually reaches both boxes, including when it runs relative to BuildSideColumn and BuildZoomBox. If it does not, removing these calls would silently drop their key handling.

Dropping the two per-box installs is cleaner than keeping them and having WatchKeys skip these boxes. The eventFilter code already names FPageEdit and FZoomEdit, as small boxes in the undo check, so it expects to see them through the shared path. While I am in this code, UndoIsWindows reads badly; I rename it WindowTakesUndo and update its call site in eventFilter. I also update the comments on HandleKey and TPageBox to say who takes keys. A test should check two things. Typing a page number or a zoom value and pressing Enter still works. Ctrl+Z in either box still stays with the box and does not run the window's undo.